The editor tests never run with focus behaving as it does on a real desktop. There, a message box takes the focus, the main window goes inactive, and the window gets the focus back only later, through a separate event. Bugs that depend on this sequence go unseen in the tests. Examples are a warning that reappears every time the window is re-activated, or a box that loses the focus right after being clicked. I want tests that load the full test database inside the main window and walk every editor page, first by clicking and then by tabbing. A box that loops must fail the test instead of hanging it. The database-loading steps that are copied between tests should also live in one shared place.

Right now the full-database test for Timers loads the fixture inline. It reads PELIX_FULL_DAT, writes it into the test folder as full.dat, and points DatFilePath at it. It sets the prompts to lenient with No, calls FileLoad and checks FileLoaded. A new walk test across every editor needs exactly the same steps, so I move them into a fixture helper, loadFullDatabase. Because it uses ASSERT, callers have to check HasFatalFailure afterwards. I also reset leniency before the FileLoaded assertion, so a failed load cannot leave the prompts lenient.

ScriptedPrompts answers boxes synchronously, and the application's active window never changes while that happens. On a desktop, a box becomes the active window, and once it closes the window manager re-activates the previous window later, asynchronously. I add onBoxShown and onBoxClosed hooks to ScriptedPrompts, fired through an RAII guard in messageBox, inputBox and fileDialog. On top of those hooks I add a helper that imitates the window manager. When the outermost box opens, it remembers the active window and clears it. When that box closes, it schedules the re-activation with a zero-delay single shot. A depth counter keeps nested boxes from overwriting the remembered window. The window is held in a QPointer so that a destroyed window is never activated. The single shot is parented to an owned QObject, so a timer still pending after the helper is destroyed is dropped and cannot call into it.

The risky case is a warning that re-triggers on every re-activation. That would loop without end. I count boxes closed in a row, and once the count passes maxBoxes (default 60) I record a single failure and stop re-activating. settle() keeps processing events until no new box appears or the helper has stopped, and then it resets the counter. The test asserts that every clicked or tabbed box ends up holding the focus and that Apply afterwards leaves the loaded configuration unchanged.